Measuring a level (its par, its full position graph, and the check of every mechanic it uses) runs in one blocking call. A caller with no thread to spare, such as an interactive loop, cannot measure at all without freezing until the whole measure ends. I want the measure to be doable a bounded piece of work at a time, resumable across calls. It should hold its own copy of the board and give the same metrics as the one-shot call however the work is cut up. The existing one-shot measure must keep working for current callers.

Today measureLevel calls measurePositions, which runs solveLevel and then, unless that search stopped on time, memory or a cancel, builds a solve::Search with stopAtWin off and keepEdges on and runs it to the end. After that it solves one copy of the level per present mechanic through withoutMechanic, then widens the checks with pairwise "forces" solves and a shallow trap search. Every step calls something that runs to completion, and the time bound is shared by recomputing leftOf against one t0 before each search. Nothing can pause between positions. The search and solver underneath are gaining an advance(cancel, slice) form, so the measure needs the same shape on top of them.

I will turn the measure into a small staged task: Solve, All, Mechanics, Done. Its Impl holds the live SolveTask or Search of the current stage, the LevelCopy being checked, and an index into ALL_MECHANICS. advance() feeds the slice to whichever is live and moves to the next stage when that one ends. The board is copied with Sim::fromField at construction, because the caller's playField may change or vanish between calls. For the same reason the without-mechanic copy is a member, so its field outlives the SolveTask built on it. The clock starts on the first advance, not at construction, so an idle task does not burn its time bound. left() keeps the old rule that each search gets what is left of the whole.

The body of measurePositions that reads the graph becomes readGraph, taking status from Search::status() rather than run's return. The early exit stays: a first solve that gave up on Seconds, Memory or Cancelled marks the task GaveUp and Done with no states. measureLevel becomes a MeasureTask advanced once with LONG_MAX, so existing callers should see the same result.

I considered slicing the widening checks too, but they only run for a mechanic the par calls idle, which a finished level should not have. So widenChecks runs in one go once the last mechanic solve ends, with the time that is left at that moment. It no longer recomputes it before each inner search, so those searches together may overrun the bound somewhat; I accept that. The trap search no longer goes through a first solveLevel. It builds the keepEdges search directly with the shallow maxPushes and three-quarters of the memory. This drops the early give-up for that path, but readGraph of whatever was searched is still usable.

The par-needs decision now happens per mechanic as each solve finishes, setting c.needed: NoSolution, or a solved par at least MECHANIC_MARGIN above, or for MECH_GLUE also at least that far below. widenChecks then derives reason from needed, then recomputes needed from reason at the end. The inline rule has to match parNeeds, which forces still uses. If they drift, the "byPar" set and the forces check disagree, so I must look at parNeeds before writing it. A level with no mechanics goes straight from All to Done with no checks, and then nothing needs widening.

Tests should pin that a measure advanced in small slices gives the same par, states, openings and checks as measureLevel on several levels, including ones with glue and ones a mechanic's removal makes unsolvable. They should cover a cancel mid-stage ending in GaveUp, and that destroying the source board after construction does not disturb later advances.